The file-local helper that builds the key message lParam is hidden from other translation units with the `static` keyword. Elsewhere in this area, internal linkage is expected to come from an unnamed namespace instead. The helper's behaviour and callers must stay exactly as they are.

Today KeyParam is a free function marked `static`. It takes the display event, virtual key, down and previous-down flags and the Alt state, and packs them into an LPARAM. The packed value holds the scan code (looked up with ScanCodeOf when the event carries none), the extended bit, and the transition bit set on key-up. Its only job is to serve the message-building code nearby, such as Key, so internal linkage is right. The request is about the form of that linkage, not its effect: wrap the helper in an anonymous namespace and drop `static`.

I'll open the namespace just before the helper's comment and close it right after the function, so SyncModifiers and Key stay outside it with unchanged linkage. Nothing is renamed and the body is untouched, so callers in this file compile as before. No behavioural test is needed. A build plus the existing key-handling tests confirming the lParam bits are unchanged should be enough.